Event handlers are named inconsistently. Some describe the event, some the action they take, and others carry an "on" prefix. That makes it hard to see from the place a handler is attached which user event it answers. Each handler should be named after the event it handles, so wiring and definitions read the same way.

In AttachHandlers some handlers are named for what they do rather than what triggers them. The slots' onRightClick gets StartRealtimeView. The status box and status line get StopRealtimeView. The window's onCloseRequest gets MainWindowMayClose. Other buttons already follow an event-style name, such as RestartConverterClicked and RescanPortsClicked. I'm renaming the three mismatched ones to SlotRightClicked, StatusClicked and MainWindowCloseRequested. I'm keeping the names descriptive of the event rather than adding wrapper functions, because a wrapper would only add indirection. The handlers' behaviour stays as it is: the slot handler still starts the realtime view, and the status handler still calls stopView.

The declarations and definitions in the realtime-view code and the port-owner code have to be renamed together. The same convention applies to the picker handlers (the "on…" names), to the flash-ending timer job and to the picker-building job, so those get renamed too. Any other callers, tests included, probably need a look so nothing still uses an old name. A test should check that a right click on a slot starts the view, a click on the status box or line stops it, and the close request is still asked through MayGoAhead.